The tool that writes the sample match files works, but it is harder to follow than it should be. Each sample has its own builder function, scoring one point is a separate helper away from the loop that plays the script, and the players' names are entered by queuing dialog answers. I want one place that sets up and plays every match, then checks and writes them all. Every sample must still be checked against its expected board, finished flag and point count, and written even if an earlier one fails. The files should come out byte-for-byte as they do today.

Today `main` writes the fresh match and then calls `bestOfThreeTieBreak`, `bestOfFiveFifthSet` and `thousandPoints`. Each one builds its own `Harness`, plays a script through `play`, and hands off to `write`. `play` calls `point` for each character. `point` reads `PointCount` and the server, then chooses an ace, a double fault, a service winner or a full panel with a `PuntoGiocatore_Click`. To see what a sample contains, a reader has to jump between four small functions.

I'll fold `point` into `play`'s loop. The three early-returning branches become one `outcome` value: 1 when the server wins and n % 9 == 0, 2 when the receiver wins and n % 13 == 4, 3 when the server wins and n % 17 == 8, otherwise 0. A nonzero value goes to `AceDoppioFallo_Click`, and the loop continues. The order of the tests must stay the same, because a point with n % 9 == 0 and n % 17 == 8 (such as n = 144) must still be an ace. The panel selections for the ordinary case keep the same moduli, so the points recorded should not change.

In `main` I'll declare the four harnesses together, configure and play each, and only then call `write` four times. I considered keeping the per-sample functions and only tidying them. Laying the setups side by side makes the differences between samples easier to see: three sets, the tie-break rule, the names. The failure handling stays equivalent. The old `ok = f() && ok` already ran every sample, and adding up `!write(...)` does the same while reading more plainly. The exit code is still 0 only when every write succeeds.

For the five-set match I'll set the names with the harness's `rename` for each player, instead of queuing "Gaël Monfils" and "Nicolás Massú" for the name dialogs. Only "Roland-Garros" stays queued for `NomeTorneo_Click`. This probably needs a look at `rename`. If it sets the caption without going through the dialog, the stored names should still match what `NomeGiocatore_Click` produced, including the accented characters that the file stores one byte each. If the two routes differ, the sample bytes would change.

In `write` I'll drop the `actual` and `bytes` locals. I'll compare `h.board()` directly, calling it again only on the failure path for the message, and stream the encoded record with `out <<`. Streaming a `std::string` writes its full size, embedded NUL bytes included. The fresh record contains several of those, so the output stays identical to the old `out.write`. The check of `out` after close and the "cannot write" message stay as they are.

To verify, I'll regenerate the samples into a scratch folder and compare them byte-for-byte with the committed ones. The expected strings checked by `write` must still hold: "7-6(7-4) 6-3 0-0 0-0" over after 140 points, the five-set board over after 404, and the thousand-point board not over at 1000. Any slip in the inlined outcome order or in the naming would show up there or in the bytes.